Key bindings and modifiers should work however an operator capitalises them. Someone who hand-edits the settings file and writes a key name as the README spells it, such as `nextBatter=F10`, should get that binding. At present the hand-written spelling does not reliably take effect. A misspelt action name should be reported with the other bad entries, not silently dropped.

Modifiers sent with a `key` or `press` action, such as "Shift" or "CTRL", should also be accepted in any case. A `mods` value that is not a list of known modifier names should be refused with nothing done. It must never be treated as "no modifier", because that would quietly do the wrong thing on air.

The key tests already cover bindings written through the settings API and the single message that lists bad entries. They do not cover a file typed by hand. The store probably keeps its names in one case, so a key written by hand in mixed case, like `BaseBall/keys/nextBatter`, may never be found. The operator then keeps the default key and gets no warning. A companion settings test I am adding checks that the store reads mixed-case names and replaces them when it writes. Here I want the same thing proved from the operator's side, through a real keypress.

The first check writes `nextBatter=F10` directly with a plain `QSettings` on the store's file, then opens the fixture. It expects no messages at all. F10 should advance `SS_Lab` to "2". F8 should leave it at "2", which shows that the new binding replaced the default and was not added beside it. That second half matters: if the name were only half recognised, both keys might end up bound.

For modifiers, my worry is the lenient path. A bare string "shift", an unknown name like "meta", a list holding a number, or an object could each end up read as an empty modifier set. The press would then run as if unmodified and change a count on screen. Each of those four forms should fail for both the `key` action and the `press` action. The error should start with "mods must be a list", so a caller sees one consistent message whichever action it used. After all eight refusals, `SBO_Lab(1)` must still read "0" and `SBO_Lab(2)` still "1". That shows nothing leaked through. Before that, I bring `SBO_Lab(1)` back to "0" with F5 and then Shift+F5, and press `SBO_Lab(2)` once so a stray press would show. Finally, a press with `["CTRL"]` in upper case must succeed and bring `SBO_Lab(2)` to "0". I infer that a control-press decrements, going by the counts in this test.

On misspelt names, I extend `theMapComesFromTheSettings` with `nextBater=F11`. The existing assertion that exactly one message is raised stays as it is, so the unknown name must join the same message rather than add a second one. The message should contain "nextbater: 沒有這個動作". The lower-cased spelling there implies names are folded to lower case before lookup. That is consistent with matching them case-insensitively, so I assert on that form.

I considered only documenting the exact spelling. But operators copy names from the README, and a binding that silently does nothing is worse than an error. Folding case on lookup, and being strict on modifier shape, gives both forgiveness and safety.

Other parts need the matching behaviour: the settings store must find and rewrite hand-typed names in any case, and the code that parses `mods` must lower-case names and reject non-lists. Those belong in their own files. I still need to check how the key map reports unknown actions today.